When the gateway hands over new messages and delivery reports, it hands them out only once. If another program holds the message store long enough that filing gives up, the pulled items are kept only in memory. Closing the program before the store frees up loses them for good. They should survive a restart and be stored exactly once the next time the program starts, without waiting for a login or a new pull. A frame-level test should prove this across a close and restart, with no duplicate on the next poll.

Today the main frame builds its `CPollFiling` from the database alone. `IsPulling` only asks whether the report pull or the inbox pull is running. Items that could not be written are held by the filing object, and the status bar says `STR_POLL_KEPT`. The existing test `inboxReplyKeptUntilTheStoreTakesIt` covers that within a single run: the store frees up and the kept reply lands. Nothing covers the case where the program ends first. Because the gateway does not hand the items out again, that case is real data loss.

The fix keeps the unstored pulls in a file next to the store, so a later run can file them. In the frame, that filing has to start when the window is built, not at the first pull. A pull needs a login, and a user who starts the program and never logs in would otherwise leave the kept items sitting there. I also want `IsPulling` to report this startup filing as running, so waits and `StopPolling` treat it like the other two workers. For the rarer case where even writing that file fails, a separate outcome keeps the in-memory wording so the user knows those items die with the program. The filing gets a note callback into the gateway log for records it has to pass over.

The frame test is where the whole path gets pinned down. I hold the store from a second raw sqlite connection with `BEGIN IMMEDIATE`. That means the test needs `<sqlite3.h>`, and `<filesystem>` to check the kept file through `CKeptPulls::FileOf` on the database path. With one inbox message and one delivery report for `APPID:15` queued at the gateway, I fire `OnTimer`. I wait generously, 20000 ms, for pulling to stop, because both filings must exhaust their waits. The status text carries a placeholder for the error, so I compare only the part of `STR_POLL_KEPT` before the first `%`. I also check that each gateway path was pulled exactly once.

The frame lives in its own scope, so closing it plays the part of quitting. Before restarting I empty the gateway's inbox and reports. That way, anything that shows up afterwards can only have come from the kept file, and not from a fresh pull. I roll back and close the other connection, then confirm the inbox is still empty and the kept file exists.

A new `Frame` must then file without any timer tick. The inbox gains exactly one 'held' row, and the sent item with PKID 15 gets a `STATUSTIME`. That item is probably the one `AddPendingItem` creates, which the report's message id points at. The kept file must be gone afterwards. The last step is another `OnTimer`, after which the inbox count stays at one. This guards against a second filing of the same record, for example if the file were not removed, or if both a start-time filing and a pull-time filing consumed it.

The edge cases I care about here are all timing. The startup filing may still be running when the test first queries, hence `QTRY_COMPARE` and a wait on `IsPulling` before the sent-items check. The held transaction must be released before the restart, or the restart would just keep the items again. Damaged or torn kept files are better pinned down in the lower-level gtest than through the frame.